Every test file carries its own copy of the temporary-directory and prompt-answer helpers, and the copies have drifted. Only some check whether mkdtemp failed, only one restores permissions before deleting, and some feed prompts via fmemopen while others use tmpfile. I want the tests to share one set of these helpers so fixes apply everywhere and the suites behave the same way.

In this test file, TempDir makes a directory from a "files_test" mkdtemp template and tolerates mkdtemp failing. Its destructor runs chmod -R u+rwx before rm -rf, probably because some tests remove permissions inside the tree and plain deletion would leave files behind. Answers writes the answer text into an fmemopen buffer, rewinds it, passes it to zor::system_priv::set_prompt_input, and on destruction resets the input to nullptr and closes the stream. The system, fileset and region tests each hold near-identical copies of both helpers, and the menu tests hold one of the prompt helper. Some use tmpfile instead of fmemopen, the region copy has no mkdtemp check, and only this one does the chmod.

I'll drop the local structs and pull TempDir and PromptInput from the shared support header. An Answers alias keeps the test bodies unchanged. write_file and home_of_uid are specific to this file, so they stay. I still need to confirm that the shared TempDir restores permissions before removal, or the permission tests here will leak directories. I also need to confirm it offers the operator/ these tests use. The region tests called a write method on their TempDir, so those call sites need a look too. The permission-stripping tests here must still clean up after themselves.